The test checking that rows show while the walk is still listing, and answer the mouse, builds its slow walk from thousands of empty folders plus a batch of long files. That relies on timing rather than on how the walk works. The shared folder-making helper is being replaced, so this test should build its tree the same way the other walk tests now do.

Today RowsShowWhileTheWalkListsAndAnswerTheMouse calls MakeManyFolders to create 5000 empty folders under walk/m. It also writes 150 files under walk/z, each holding 200 lines of 99 "h" characters, so the walk stays busy long enough for rows to appear. Empty folders yield no files, so how long the walk lasts depends only on the file system. The walk is held to the pace of the search, and that is what should keep it listing. The helper is becoming MakeManyFiles, which takes a count and optional content and writes numbered .txt files a hundred to a folder. The old call will no longer build, so this test has to move anyway.

I will drop the extra walk/z files. Instead I will have MakeManyFiles write 4000 files under walk/m, each holding 1000 "h" and a newline, matching the setup in TheListFillsWhileTheWalkStillLists. There, a lookahead regex spends real time on each such file, and that holds the walk back. The walk/a/first.txt hit stays and sorts first. The rest of this test probably needs checking so that its search and expectations still fit these files. For example, it should not wait for or count rows that the longer search makes slow. It should still pin down that rows appear and answer clicks before the walk finishes.